The plot area of the main window stays a blank white box. Acquisition passes run and are counted, but nothing is ever drawn. The marker ("visir") menu item does nothing. The mouse and arrow keys do not move a marker. The status bar never shows the level or frequency under the pointer. Saving or printing the plot gives a plain white picture. I want each acquisition pass to produce the real plot, with the marker that can be toggled, dragged and nudged with the arrow keys, and live pointer readouts. Whatever is saved or printed should match what is on screen.

Right now the window keeps a bare `PlotBitmap` QImage. `FormCreate` fills it white and `FormDestroy` clears it, and nothing paints into it. The sweep-done callback goes to `DrawPlot(measure::TDrawThread&)`, which only increments `sweepPasses_`. `PaintBox1` is just an auto-filled white widget with a cross cursor. `visirValue_` is a lone integer the settings code reads and writes, and `mnuVisir` has no click handler. `Edit10` sits at -1000,-1000 on the form itself, so it never really takes part in keyboard handling. Every piece the user would see is a stub.

I want the drawing itself to live in a renderer owned by the window, `display::TPlotRenderer` held in a unique_ptr. The window's job is then to build a `display::PlotInputs` snapshot from its current state. That snapshot covers the mode from the two mode buttons, the sweep range and step, the generator triple texts, linear/log scale with the calibration values and the locale's decimal separator, the zero-dB analyser offset, the samples from the draw thread, the marker position and the tooltip colours. I could have kept `PlotBitmap` as a member and drawn into it directly in the form. Keeping the renderer separate lets it skip a render whose picture would come out the same, which is most idle passes, and it leaves the plot logic testable without a window. `plotBitmap()` returns the renderer's image, so save and print use exactly what is shown. The marker state moves into a `display::MarkerState` member. `visirValue()` and `setVisirValue()` then go through it, and the persisted setting keeps working.

A few edge cases need care. `renderer_` is null before `FormCreate` and after `FormDestroy`. `DrawPlot` and the paint path must return early then. `plotBitmap()` dereferences the renderer, so I need to check that nothing calls it outside that window of time. `marker_.Visir` has to be refreshed from `mnuVisir` before the mouse-down, mouse-move and key handlers, because the button is the source of truth. Pointer moves outside the data area must leave the status panels alone. Once the pointer leaves the plot, an idle handler clears the readouts. Only a changed picture should call `PaintBox1->update()`.

Other parts have to change with this. `buildWindow` turns on mouse tracking for `PaintBox1` and marks it opaque, since the image covers it fully, and installs this form as an event filter on it. `Edit10` gets recreated inside `Panel1`, far below the visible area, with click focus and the same filter, so a click on the plot hands it focus and the arrow keys move the marker. `connectHandlers` wires `mnuVisir`. The sweep-done lambda now bumps `sweepPasses_` itself and then calls the argument-less `DrawPlot`. The header gains `eventFilter`, `PaintBox1Paint`, the mouse and key handlers, and the includes for the marker and renderer types.

Tests should check several things. Identical inputs do not re-render. Toggling the marker redraws with the marker shown or hidden. A mouse-down on the left button moves the marker to the clicked row. Arrow keys step it. Pointer moves inside the data area produce the level text, and a frequency text where one applies. `visirValue` round-trips through settings. `plotBitmap()` matches the painted image.